Decoding an image currently leaves the whole picture in memory twice for a while: once in the decoder's own buffer and again in the image it is handed to. For large pictures this doubles peak memory. The decoder should write straight into the image's own pixel storage.

Today decodeWithMng passes a raw uint8_t* to decodeImage. The decoder callocs a canvas, and takeDecoded then moves that into the cImage, which probably means copying into image.pixels and freeing the buffer. Between the copy and the free, both buffers exist at full size. Instead, I want decodeImage to accept the image's pixel vector and build the canvas in it directly. The decoder already keeps its canvas on an MngSource, so it can take an optional target vector: assign zeros to it, or fall back to calloc when no target is given. On failure it should swap the vector empty, so a broken file still leaves no pixels.

With takeDecoded no longer in the path, decodeWithMng has to do its check itself. It rejects a non-positive width or height, or empty pixels, with "the image has no pixels". Otherwise it fills in width, height, the A8R8G8B8 format and a pitch of width × 4. A thrown decode error still goes to setReason and returns false. The zero fill has to stay, because libmng composes over the canvas and a frame may leave parts of it untouched. Tests should check that a decoded PNG or MNG keeps its exact pixels and pitch, and that a corrupt file leaves image.pixels empty.